Solve writes only the final state of each load case to its "<k>.res" file. Everything the solver passes on the way is lost: each load step's state, and the snap-through or bifurcation at a critical point. Anyone who wants to see how the structure got to its answer has nothing to read. I want Solve to also leave a path file "<k>.pth" for each case it solves. The file should record each accepted state with its load factor and node displacements, and end with whether the case converged. It should be cleared together with the results and must not survive a cancelled case.

Today solveCase reads the case and checks it with problemOf. It then calls solve(analysis.model, loadCase, progress), which returns a single Solution, and writes "<k>.res" through writeResults with the digest of loads.recordText. Finally it appends the case report. Nothing from the intermediate steps reaches storage. The solver side now accepts a PathObserver and calls it from accept with each state's load factor, the critical point passed and per-node displacements. So the pieces exist, and this file only needs to wire them to disk.

I could collect every PathState into a vector and write the file once solve returns. A long path on a big model would then hold all states in memory at once. The observer's contract says the solver keeps none of them, so I keep to that. In a small solveAlongPath helper I write the head first: case number, node count and the inputs digest, through pathHead. Each state is appended as it arrives via pathStateText, and pathEnd is appended from the final Solution. At most one state is alive at a time. The inputs digest was computed inline for writeResults. I hoist it into a local so the path head and the results carry the same value and the hash is computed once.

Since "<k>.pth" is a per-case file, isCaseFile has to recognise the "pth" extension next to "unf" and "res". Whatever uses that predicate to clear stale case files would otherwise leave old paths behind. The test expects Forces to remove the path files with the results, and I believe that cleanup goes through isCaseFile, but that still needs a look. At the start of solveLoadCases each requested case's result file is removed. I remove its path file there too, so a path from an earlier run cannot sit beside fresh results.

Cancellation is the subtle edge case. If RunCancelled is thrown mid-case, the path file already has a head and some states but no end line. The run message says the case's results were not kept, so a truncated path must not be kept either. In the RunCancelled handler I remove pathFileOf(numbers[k]) before building the message. A case that does not converge is different: solve has returned, and pathEnd records that the case did not converge. That file is complete and the reader can take it. Whether an exception can escape between the head and the end other than by cancellation also needs a look. I take it as only a cancelled run leaves a partial file.

pathFileOf joins analysis.folder with handoff::pathFileName(number), mirroring how the result file name is built, so both sides of the handoff agree on naming. The reader side gets readPath and a readCaseFile template in other files. Those must parse exactly what pathHead, pathStateText and pathEnd produce, including the CRLF line endings that writeFile and appendFile give with the language setting.

Tests should pin down several things. After solving tripod, "0.pth" starts with the case line, the inputs digest matching the results', the node count and the first state's header and displacements, and it ends with "end converged". Re-running Forces removes the path file. A cancelled solve leaves no ".pth" for the cancelled case, while earlier cases keep theirs.